When the user copies files from the share menu, or saves a PDF or image folder from the title share popup, nothing visible confirms it worked. The user should get a brief note near the button or menu they used, and in the window's status line if it has one. Otherwise they cannot tell whether anything happened.

Today the Copy choice in makeShareMenu calls ShareMenuService::copyToClipboard and gives no sign of anything. The PDF and image saves in TitleShareSave only speak up on failure, through reportFailedSave and a warning alert. A save that worked is silent. I want one helper in the share helper, declared next to showSystemSharePicker, so the menu and the saves tell success the same way. It finds the top-level window's own StatusLine, checking that the line's window() matches so a line in a nested window is skipped. It sets the status there and shows a QToolTip at a global point for a few seconds. A tooltip works in windows that have no status line.

A second overload takes an anchor instead of a point. It places the note below the anchor, or at the window's centre once the anchor is hidden or deleted, which is why callers hold it in a QPointer. savePdf and saveImages need an optional anchor parameter, and deliver must pass popupAnchor through. reportFailedSave becomes a reportSave that names the folder when report.failed is empty and report.saved is not. In the Playlists window, a leftover status could now read as current, so selecting a playlist clears it. A test should trigger Copy with a parent window that has a StatusLine, and check that the clipboard holds the files and the line reads "Copied".